The menu bar tests spread one scenario over two fixture tests, which builds the bar, window and application twice. They also state related facts as a long run of separate checks. The rest of the suite is being tightened the same way. I want the menu fixture's coverage in one test with grouped checks and no weaker assertions: manual items reset on enabling, shortcuts skip disabled items, the shortcut key refreshes states first, and commands go to the window, then the application, with a window handler that answers true stopping the command. A failure should still point to which behaviour broke.

Right now the fixture has two tests. EnablingResetsManualItemsAndShortcutsSkipDisabledOnes checks the "New\tCtrl+N" caption. It then checks that GameHint, enabled by hand, goes back to disabled in both the item and its QAction after EnableMenuItems, while GameNew stays enabled. It checks that each of app and window saw one enable pass, and that FindShortcut finds GameHelp for Ctrl+Shift+Question and nothing for plain N or Ctrl+Alt+N. Last, it checks that the shortcut key refreshes states but never runs the Help handler, using a separate help counter. CommandGoesToWindowThenApplication collects handler calls in a vector, checks the order, clears the vector, then adds a window handler that returns true and checks that it alone runs.

Each test pays for the fixture once, and the second one never uses the enable state the first one builds. I'll merge them into one test whose name covers both behaviours. Five single checks become one tuple for hint and GameNew states and one pair for the two enable counts. A mismatch still prints every value, so nothing becomes harder to diagnose.

The part to get right is keeping every negative. I'll drop the help counter and have the Help handler push "help" into the same calls vector the command checks use. Then the single final comparison against "window", "app", "app hint", "window stops" proves three things at once: Help never ran on the shortcut, the first Choose went window then application, and the later Choose stopped at the true-returning handler. This only works because calls is no longer cleared in the middle, so its removal is deliberate. The window.enableCount of 2 stays asserted right after HandleShortcut, before any Choose, so later passes can't disturb it. I'm assuming the second GameNew handler on the window replaces the first, or at least runs first and stops. The final list only holds if the old "window" handler doesn't fire again, so I need to confirm what AddMenuHandler actually does.

Nothing outside this test file needs to change for it. The same merging is happening in the start-up, menus and win-check tests, and I should keep the style the same across them. The merged test has to pin down the GameHint reset in both model and QAction, the shortcut lookups that should miss, no Help call on the key, the refresh count, and the exact accumulated call order.